When the pager loads and then appears for the first time, both events reset the image menu within the same fade. Each reset builds a menu, so two image menus end up in the pager's view. There should be exactly one menu per view, with every page pointing at it, after however many resets happen during a fade.

Today `rebuildMenus` takes the host type from `old`, or from `imageMenu()` when `old` is null. It removes `old` and its overlay and confirm button from their superviews when `old` exists, and then always creates a fresh `imageMenu_`. When two resets are both waiting on the fade, each one probably captured the same old menu. The first rebuild replaces it. The second then removes views that are already gone and builds yet another menu. The earlier replacement is never taken out of the view, so it stays there as an extra menu.

My fix is to rebuild only when `old` is non-null and is still the current `imageMenu_`. A stale rebuild then returns early and does nothing. This also drops the null-`old` path, so I still need to check whether any caller passes null. The alternative is to cancel the pending reset, but the identity check is simpler and local to this function. The test should count the ImageMenu subviews after the first appearance and again after a later rebuild, expect one each time, and check that every page's weak menu points to the rebuilt menu.